Several source files have lines that run well past the width the rest of the code keeps to. Long `if` conditions, ternaries that build SQL, regex literals and `throw` messages stretch far to the right. One-line function bodies sit next to multi-line ones with no clear rule. This makes side-by-side review and reading in narrow editors harder, and any reformat mixes noise into real changes. The code should be brought to one consistent layout: a narrower line width and no function bodies collapsed onto a single line. Behaviour must not change at all.

The data-set source builds SQL and classifies column types with long single-line expressions. `typeFromDeclared` chains five `contains` checks for REAL, FLOA, DOUB, NUM and DEC on one or two very long lines. `effectiveSql` puts the whole `order` ternary on one line. In `post`, the INSERT ternary is aligned far to the right under `cols.isEmpty()`. `remove` prepares its DELETE statement in one long call. The `selectStar` regex declaration runs past any sensible width. Meanwhile `fieldType(const QString&)` is a one-line function while most of its neighbours are not. None of this is wrong, but the layout is uneven, and the same pattern shows up in the database-creation code, the report-template code and the TForm8 dialog.

The existing layout fits a wider column limit and a rule that allows short functions on a single line. I want a narrower limit and every function body on its own lines. So the job is to reflow everything that now exceeds the limit and to expand the short functions. I won't edit by hand here. Running the formatter across all the affected files at once keeps the result reproducible and means later edits will not reintroduce the old shape. Splitting it per file would leave the tree in a mixed state.

Where a ternary no longer fits, I prefer breaking after the `=` and indenting the condition and both arms one level. That is the shape `post` and `effectiveSql` end up in. The alternative, aligning under the opening of the right-hand side, is what pushed those lines so far right in the first place. For the long `||` chains in `typeFromDeclared`, I break after an operator and pack as many `contains` calls per line as fit. The order of the checks must not move, because the first match wins. DATE/TIME is tested before REAL, and INT before that, so a reordering would change how declared types map to `ColumnType`.

The edge cases are all about keeping meaning intact while moving tokens. The raw string in `selectStar` must stay byte-for-byte identical, including the `\[?` and `\]?` around the table name and the case-insensitive option. The `%1`…`%4` placeholders in the SQL strings and the `.arg` argument order must not shift. In the other files, the Chinese message strings inside `QStringLiteral` must stay whole. The brace-initialised seed table may be realigned into columns, but every entry, including the trailing `2` on the portions row, has to survive. The `connect` calls in TForm8 that pass `Qt::QueuedConnection` need that last argument to stay attached to the same call after reflowing.

Nothing else in the logic has to change. No identifiers, signatures or headers are touched. Callers of `fieldType`, `post`, `remove` and `effectiveSql` see exactly the same functions. The one thing worth a look is whether any other sources still carry the old wide layout. Those should be reflowed in the same pass so the tree is uniform. I also need to check that nothing checks line width or formatting in a way that would now disagree.

For verification, a behaviour test adds nothing new. The existing tests for the data set should still pass unchanged: type mapping from declared column types, INSERT with and without columns (the DEFAULT VALUES path), master–detail ordering by `rowid`, and deletion by `rowid`. Beyond that, what should be pinned down is idempotence. Running the formatter again over these files must produce no further edits, so a later change cannot quietly drag in layout noise.